The batch-polling tests for Soniox, Speechmatics and Gladia each keep their own table of cases, and most of those cases are copies that differ only in the vendor prefix of the error text and the status replies. Each test also repeats the same check of how a transcription ends. When the polling behaviour shared by all engines changes, every table has to be edited the same way, and the tables can drift apart without anyone noticing. The shared cases and the shared outcome check should be defined once. Each test should keep only the cases that really belong to its vendor.

Today `PollingEndsWithinALimitThatFitsTheRecording` in the Soniox test declares a local `Case` struct: a name, the poll replies, the `JobPollLimits`, the wanted error prefix, and an optional count of polls. It then fills an array of ten cases. The Speechmatics and Gladia tests declare nearly the same struct, with one extra `recording` field, and fill nearly the same list. At the end of each loop, every test checks the outcome the same way. An empty `want` means the lines must arrive as a single line reading "Hi". Otherwise the call must fail with a message that begins with `want`.

Several cases are word for word the same in all three tests apart from the vendor prefix and the reply used for a running job, a finished job and an unknown status. These are the job that never finishes (200 ms, no per-recording share), the unknown status, the HTML page instead of JSON, the 429 whose Retry-After is waited out, and the Retry-After that goes past the one-minute limit. That duplication is why the tables should be shared. I want one `PollCase` struct in the polling test helper header that carries the `recording` field too, with an empty value meaning the test's own short file. I also want a `CommonPollCases` function that builds those cases from a small `JobAnswers` bundle holding the vendor name and the running, done and unknown replies. From the vendor it derives the "could not be read (3 answers in a row; the last: " prefix and the "did not finish within 200 ms" text.

I considered a parameterised gtest suite instead, but each engine test depends on its own fixture, its own server routes and its own job id. A function that returns a vector, which each test then extends with `insert`, keeps the existing loops intact and changes the least. For the same reason the outcome check becomes a helper, `ExpectPollEnd(c, lines)`, and the counting of GET requests stays in each test because the path differs per vendor. The helper header now needs gtest, `base/error.h`, `meeting/meeting.h` and `stt/job_poll.h`, since the struct and the check use their types.

Some cases must stay per vendor because their texts or replies really differ. "No job at all" reads "the answer has no status" for Soniox and Gladia but "the answer has no job" for Speechmatics. Soniox tests a non-object answer, Speechmatics a job without a status, and Gladia a status that is not text. The mixed unreadable and readable sequence uses vendor-specific bodies. The 429 without Retry-After yields "soniox: unexpected status 429" but a longer Gladia message, and Speechmatics has no such case at all, so it cannot be common. "The limit grows with the recording" depends on how each engine sizes the file. Soniox reads its 5000 bytes as 2.5 s and expects 350 ms, while the others use `ten_seconds` and expect 300 ms.

For Soniox, which never used a recording field, the new field stays empty, and its loop keeps transcribing `wav_` as before. I need to keep the comment about the 5000-byte file next to its case. The shared "page instead of JSON" case only checks the prefix, because the parser's own message follows it and differs.

The result should pin down the same thing the tables pinned before. Each vendor still meets every common case with its own prefix, the poll counts (3, 6, 4, 1) still match where they are given, and the successful cases still yield one line "Hi". After the move, I will run all three tests to confirm that no case was lost or changed in the regrouping.